When an HTTP answer arrives with gzip or deflate content coding, the decoder only accepts the whole coded body at once. So the complete coded body has to be collected in memory before decoding starts, and it then sits beside what it decodes to. For an answer near the size bound, memory use is roughly double. The decoder should be able to take the coded bytes as they come in, a part at a time. It must give the same result, or the same failure message, as when it gets the whole body, however the bytes are split.

Today Decoder takes the content coding and the whole body in its constructor and keeps the body in m_body. begin() points the zlib stream's next_in and avail_in at all of it, using a const_cast to avoid copying the shared bytes. inflateStep() runs until Z_STREAM_END with no input left, then clears m_body and either finishes or allocates m_result for joinStep(). A Z_OK status counts as progress only when input remains or the output room is used up. Anything else falls back to a bare stream for "deflate" by calling begin(-15) again on the same m_body, or fails. All of this relies on having the entire body at hand.

I want a streaming mode with a single-argument constructor, feed(), endOfInput() and wantsInput(). The old two-argument constructor stays and just delegates: it feeds the body and ends the input. That way the existing callers and the whole-body test path run through the same code. Fed parts go into a queue, m_parts. nextPart() drops the part the stream has finished reading and points next_in at the next one, keeping the const_cast so no copy is made. m_reading records whether the first queued part is the one being read. wantsInput() is true only while the decoder is still running, the input has not ended, it is not joining, and every fed byte has been consumed. The caller uses it to keep no more than one coded part in memory.

step() changes shape. When avail_in is zero and there is no next part, it returns More and waits unless the input has ended. The meaning of Z_OK also shifts. It used to signal truncation when no input was left; now it means "more may come". Truncation only shows once endOfInput() has been called: zlib then returns Z_BUF_ERROR with nothing left to read, and that takes the failure path. Once the stream reports its end, a new streamEnded() handles the rest. Any queued part is treated as bytes past the end and fails with the existing "goes on past its end" message. Before the input has ended it waits, so it can confirm nothing else arrives. After that it finishes directly, or sets m_joining so that step() hands off to joinStep().

The bare-deflate fallback is the tricky part. It needs to replay everything fed so far, but the reason for streaming is to avoid holding all of it. So m_fed keeps shared copies of each part only while m_rawFallback is still possible. The moment the wrapped stream has actually produced output (Z_OK with m_inflated above zero), the wrapper is known to be right and m_fed is cleared. It is also cleared when the stream ends. If the wrapped attempt fails, I take m_fed, call begin(-15), and put those parts back as m_parts. begin() no longer touches the input; it only resets m_reading and the pieces. fail() clears the parts and m_fed too.

Edge cases: empty parts are ignored by feed(). Feeding after Done or Failed does nothing. A first part of a single byte must still tell a bare stream from a wrapped one, which is why the raw fallback has to survive until real output appears rather than until the first Z_OK.

Tests should confirm that feeding parts of 1, 7 and 4096 bytes gives the same step result, the same takeResult() and the same why() as the whole body. They should cover gzip, zlib-wrapped deflate, bare deflate, a body cut short, a trailing byte, and input that is not coded at all. The session side probably needs to change so it feeds the decoder as it reads, sends Accept-Encoding itself, and bounds coded and decoded bytes by the same figure; that still needs a look.